Choosing a reminder's sound opens a blocking, modal open-file dialog whose result the code waits for. Every other file prompt in the app is being moved to an asynchronous "ask, then continue with the answer" pattern. The reminders tab's WAV chooser should follow it. Cancelling must still change nothing, and tests must still be able to supply the chosen path.

Today RemindersTab holds chooseSoundDialog as a std::function returning QString. Its default calls QFileDialog::getOpenFileName with the "Wav-файлы (*.wav)" filter and the non-native dialog. SpeedButton5Click calls it, then goes on at once with the answer: it returns on an empty answer and checks for "?" in the path. That synchronous nested loop is what the rest of the app is leaving. AlarmTab, the digit clock, the calendar, notes, notepad and vCard prompts all now take a PathChosen continuation through the shared filechoice header.

I'll change chooseSoundDialog's type to take a PathChosen. The default will call askForFile with FileChoice::open and the same filter. The QFileDialog include goes. Everything after the dialog moves into a new private takeSound(const QString&), which SpeedButton5Click passes as the continuation. The empty-answer return and the "?" check stay inside takeSound, so a cancel still changes nothing. The existing test sets chooseSoundDialog to call the continuation with a non-ASCII path. It must still see the confirmation text containing "中", which shows the continuation runs the whole flow.